Archive error messages naming a font ("font 3 \"Name\"", "row 5 of font 3") are assembled from English fragments. That makes them impossible to translate. Font labels should become translatable text that can be embedded in larger translatable messages. Callers that still want a plain string should keep getting the same wording.

Today FontLabel builds its label by gluing "font " to the one-based index, and for a named font it appends the name cut to one more character than a message quotes and wrapped with Quoted. Callers splice that string into sentences like "The rows of … do not fit in the archive." That English-only concatenation is the problem: a translator can't reorder or reword a fragment. So I'll add a FontLabelMessage that returns a Message with an "archive" pattern, "font %1" or "font %1 \"%2\"". The quotes move into the pattern and Shortened stands in for Quoted. Messages can nest, so callers such as LabelOf, ReadPlace::Describe and SavedValues can pass the label as an argument to their own patterns.

I keep both FontLabel overloads as thin wrappers over Text(), so any remaining string callers keep working. Still to check: that Shortened marks the cut the way Quoted did, so the extra character still shows. Tests should compare Text() against the old wording for long names, short names and unnamed fonts.